The join and pause-row tests in this suite are harder to read than they need to be. The check that a pause that is too long gives the right error message is written as a position search instead of a plain prefix check. The C16 NTSC join test takes the output file apart with a local slicing helper and checks each piece against parts of the input images. I want each expectation to state the whole expected result directly, so a reader can see what the tool must produce and any stray or missing byte fails the test.

Right now the `PauseRows` test checks the too-long-pause error by calling `rfind` with position 0 and comparing the result to `0u`. That is a roundabout way to ask whether the message starts with a given text. A failure also prints as an index mismatch, which tells the reader little. `starts_with` says what is meant, and `EXPECT_TRUE` with the streamed `tooLong` still shows the real message when it fails. This needs C++20. The project probably builds with it, but I will confirm before relying on it.

The bigger problem is in `PausesAloneMakeAVersionOneC64PalImageAndWithFilesFollowTheirClock`. The first half of that test already checks the pause-only image in one line with `ReadFileText` against a 24-byte string. The second half does not. It keeps the two input images in `first` and `second`, reads the joined file as bytes, asserts its size is 2984, checks the signature as a string, and then checks four spans with the file-local `Slice` helper: the 8 settings-and-length bytes, the 4 pause bytes, and the two pulse runs against offset 20 of each input. The reader has to do offset arithmetic to see that these spans cover the file exactly.

I'll write the second half the same way as the first. The whole file must equal one expected string: the 24-byte header ("C16-TAPE-RAW", then 2, 2, 1, 0, then 0x94 0x0B 0 0 for the length 2964, then the pause 0 0xA7 0xA7 0x0D), followed by 980 '0' characters and 1980 'A' characters. That adds up to 24 + 980 + 1980 = 2984, so the old size assertion is covered without being written out. The fill bytes were 0x30 and 0x41 before, so passing '0' and 'A' keeps the same data and makes the expected string readable.

This depends on `TapBytes` filling the pulse area of each image with the given byte, so that the 980 and 1980 bytes after each 20-byte header are all that byte. The old test only compared those bytes to the input, so I need to check `TapBytes` to be sure. The first image is made with size 1000 and the second with 2000, which fits 20-byte headers followed by 980 and 1980 data bytes.

Once this is done, `Slice` has no callers here and should go. I need to check that nothing else in the file uses it. `ReadFileBytes` may also have no callers left in this file, but it is probably a shared helper, so I'll leave it alone. The comments should explain what the header bytes mean: the compilation's settings and length under the first image's signature, and the pause following the compilation's clock, 1 s at C16 NTSC being 894,887 cycles.

After the change, the tests should still check the same things as before. The join writes exactly these 2984 bytes in this order. The progress callback still reports a total of 2964 and the steps 4, 984 and 2964, and that part does not change. The too-long message starts with the stated text for "40m" and the 36m limit.